Several C++ sources, including the AMQP channel-opening code, are laid out differently from what the project's formatter produces. That makes re-running the formatter produce unrelated churn in later reviews. The code should match the formatter's output with no change in behavior.

In OpenChannel, the PendingCall pushed onto ch->calls is spread across three lines, with the expected method list, waiter and completion lambda each aligned under the opening brace. The formatter, set to the wider column limit the other files now follow, prefers to break right after the opening brace and put all three members on one continuation line. The same thing shows up elsewhere: histogram family construction, long push_back calls in the metrics code, the scanner's one-line case labels, test string assertions and lambda indentation. I'll simply apply the formatter's layout rather than hand-tune each spot, so a later formatter run stays a no-op.

Nothing semantic moves. The call is still queued before Send, as the comment requires, so a failing send or close notice still releases the waiter, and the lambda still captures ch and calls MarkOpen. No new test is needed. The existing channel-open tests, and a formatter check if the project has one, should keep passing unchanged.